Several annex definitions each need the same SQL fragments and report column builders, such as a date column, a text column, and the management-unit or consolidated balance filter. Today each annex file keeps its own private copy. Annexes that are being added need these too, so they should be shared helpers that every annex can reach, and the duplicate copies should go away.

At present the shared annex header exposes only entityCondition and the amount column builder. The unitCondition helper, which filters CONPLA_MES rows aliased A by UG and TIPO_FINAL and keeps the consolidated balances under unit 0, sits in an anonymous namespace in one annex file. The column and date helpers sit in another. Any further annex that needs them would have to copy them again. A new family of annexes probably also filters date columns by month and year, which no helper covers yet.

I am moving the three helpers into the header and its implementation file, next to amount, and deleting the local copies. Their behaviour stays the same. I am giving date an optional width whose default of 24 is the value it used to hardcode. I am also adding monthOf, which binds the month and, unless anyYear is set, the exercise year through EXTRACT. Tests should check that the existing annexes still produce the same output, and that monthOf adds the year condition only when anyYear is false.